The message shown when a user lacks permission to finalize an inventory has the function number 73 typed directly into the text. The number should come from the single shared definition of access-function codes. That way the message cannot drift from the code that actually checks the permission.

In ProntidaoFinalizacao, when pTemDireito73 is false, I build a blocking entry of type Tipo::SemDireitoFinalizar. Its text is a string literal ending in "(função 73)", plus a variant with a trailing period. The check itself is decided elsewhere and passed in as a boolean. The literal 73 is therefore a second, unlinked copy of the permission code. If the code is renumbered, the message silently lies.

I want the number to come from a shared FuncoesAcesso header, with a FinalizarInventario constant. I build the text by concatenating QString::number of that constant and a closing parenthesis. The rendered text should stay the same: "Usuário sem permissão para finalizar o inventário (função 73)", and the second field still appends the period. The header probably needs to exist or gain that constant, and the caller that computes pTemDireito73 should ideally use the same constant, though I still need to check that. A test should assert the exact message text for both fields when the right is missing, and that no entry appears when it is present.